The endurance test and its neighbouring test files have lines longer than the project's column limit, apparently around 100 characters. These include the file header comment, the FAIL message when viewer and model part, the heap-checkpoint comment and the EXPECT_LE message. Long lines are hard to read in review and side-by-side diffs, and they trip the formatter check. The code should be rewrapped to fit the limit. Behaviour and messages must not change at all.

This is purely a line-length cleanup. In the endurance test, the header comment and the comment about the first checkpoint run past the limit. So do the streamed FAIL message built from pass, shownHolder() - 1, model.frame, wait.latest and countSteps(countUsed), and the EXPECT_LE streaming "heap at pass" against checkpointEvery. The other test files have the same problem. That covers the ASSERT_EQ message in the random-input test, the one-line operator<< and TEST_P bodies for CountSteps, and the long INSTANTIATE_TEST_SUITE_P value list.

I'll rewrap everything the way the formatter would. Comments get refilled at word boundaries. Stream chains break before <<, with continuation indent. One-line function bodies get expanded into braces, and the Values list is repacked. I won't rename anything or pull the messages into helpers, since that would be more than a formatting pass. I also need to keep every string literal and operand in the same order, so each failure message reads exactly as before. The real check is that the text of every message is unchanged. The condition in the if, the threshold of heap[0] + 4096, and the checkpoint logic all stay exactly as they are. No new test is needed. Running the existing suite and the formatter check should confirm nothing but whitespace changed.